The Xvfb menu test checks that a level is visibly being played by sampling the board cell at column 1, row 1 and expecting it to look blue. Levels now begin their grids with rows and columns of holes so the board sits in the middle of the screen. That cell may be a hole, so the check can sample background and fail or pass wrongly. The test should sample a cell that really belongs to the board.

Today RealWindowShowsTheMapAndALevelBeingPlayed reads the pixel at BoardXToX(1) + 4, BoardYToY(1) + 4. It expects blue to beat red there. That assumes the grid is one ring of holes and then cells, so (1,1) is always a real tab. The level designs now pad the grid with holes so the board stands centred in the play area. The offset is fixed, so the first visible tab can be further in, and (1,1) may be empty landscape.

I will not hard-code a new coordinate, because it would break with the next layout or variant. Instead I use the shared test helper game_testing::FirstBoardCell. It scans rows top first, then columns from the left, for the first visible BoardTabInColunaLinha, and I sample there. The GamePlay level-one test has the same problem and gets the same fix. The helper returns {-1,-1} when no cell is visible. That should not happen on a real level, but if it did, the colour check would fail rather than pass by accident.